The window tests keep repeating the same setup. Almost every test builds a Window, sometimes turns on long filenames through w->state().SupportLFN, and then checks w.openFolder on the test folder. Many also declare a MessageLog first. This boilerplate appears in the editor, player and saving tests and has already drifted: some tests keep a MessageLog and some don't. I want a window on a folder to be opened in one step, with long-name support as an explicit option, so each test reads as its scenario and not as plumbing.

Today a test does three things in a row. It default-constructs Window, optionally sets SupportLFN = true on the window's state, and wraps openFolder in QVERIFY. Many tests add a MessageLog before that. The order matters: SupportLFN has to be set before the folder opens, because the listing and the proposed filenames depend on it. A test that later sets SupportLFN back to false after clicking a row shows that the state stays mutable afterwards.

I'll give the test Window a constructor that takes the folder and a names option. It defaults to the short form, and Names::Long means long-filename support. It opens the folder itself and takes care of whatever message logging the tests relied on. The alternative the code suggests is a helper like playRow that opens the folder inside. I'd rather not do that, because half the tests never play anything and it would hide the LFN ordering again. Putting it in the constructor means a window under test is always open on its folder.

openFolder's success was checked with QVERIFY inside a test function. From a constructor, a failure can't return early from the test, so it needs to be reported some other way, probably with QTEST_FAIL_ACTION-style reporting or a plain check. That needs a look. The player tests move onto FolderTestCase, and playableSong moves there too with the fixture as a trailing argument. playRow drops its openFolder, and the saving tests' row-selecting helper becomes a lookup by filename on Window. In this file I only swap the setup. The existing assertions on row contents, the panel and TxtNewFilename already pin down that opening and the long-name choice still behave the same.